The preview test helper clicks the form's "Visualiza" button directly from test code, outside any running event loop. A real user's click always arrives from inside the event loop. The test should exercise the preview the way a person triggers it, so that event-loop-dependent behaviour is covered.

Right now `preview` starts the watch and then calls `form.B_Visualiza()->click()` synchronously. The click handler therefore runs with no event loop active. After it returns, the helper flushes `DeferredDelete` events so the window the form released goes away before the next run. Code reached from that handler probably behaves differently when a loop is already spinning. Nested `exec()` calls, posted events and timers are likely examples. So the test may pass or fail for reasons a real click would never hit.

I'll create a local `QEventLoop`, queue a zero-delay `QTimer::singleShot` on it that clicks and then quits the loop, and run `exec()`. Calling `processEvents` around the direct click would still leave the click itself outside a loop, which is why I'm not doing that. The `DeferredDelete` flush stays after the loop. That needs `<QEventLoop>`, and `QTimer` presumably comes from an existing include, which I should check. A test should pin down that the preview completes and the watch still records its result when the click is delivered this way.